The event interpreter decides on its own which event the idle main interpreter runs next. To do that it reaches straight into map events, screen windows and downloads. The choice of the next main event should move to the world side, so that map events and common events are weighed in one place. The interpreter should keep only the parts it knows itself.

Today the header declares one PickNextEvent on Game_EventInterpreter, and the erase command calls in.PickNextEvent() when the main interpreter ends at call depth zero. The implementation file includes the downloads, map_events and screen_windows services and calls helpers like CloseMessageWindow, ClearForcedRoutes and IsMapScrolling directly. That ties the interpreter to the map. I'm moving that access behind an event world (TheEventWorld) and a free PickNextMainEvent in a main-event schedule.

Splitting PickNextEvent into two booleans lets the world call them in turn with the map's events, without a callback. StartRequestedCommonEvent returns true whenever a request existed, even for an id the list lacks. That way a bad request still consumes the turn instead of falling through to map events. StartAutoRunCommonEvent returns true only when a start condition held. A test should check that priority order, the missing-id case, and that erasing in the main event still picks the next one.